When the suggestion lays out the computer's arrangement, each row's cards come in set order, which differs from how the results screen shows the same hands. A straight should read from its lowest card up, and pairs and triples should sit together. The suggested rows should match the results rows card for card.

Right now suggestionOf fills s.cells by walking front, middle and back and writing toFaceNumber for every card that cardsOf(hand->cards) returns. That order comes from the card set's own iteration and pays no attention to the hand's category. A straight such as 6-7-8-9-10, or a middle hand of three nines and two queens, can therefore appear on the table in an order that doesn't match what the results page shows later. The results page already orders each hand through displayOrder in settle/result_rows.h: a straight from its lowest card with the ace under the two, groups kept together, everything else from the highest card down. So I'll call that for each hand, passing the category and a running slice, collect the faces into a vector, and copy them into s.cells. Writing a second ordering here would let the two drift apart.

This applies only when s.placeable holds. Outright declarations leave cells alone as they do now. The test should check that a straight's back row rises one rank at a time from its lowest card, and that across random holdings the cells equal resultRow(...).cards. The UI suggestion test that compares against tableOrder should also change to compare against the results row.